Three benchmark report sections (start-up, library scale and history scale) each build the same "growth" table row by hand: the per-item growth, the 1.3x target and the met/MISSED verdict. They should share one definition so the rule and the formatting cannot drift apart.

Today each section computes growth as time per item at the larger size over time per item at the smaller size. It prints both times to three decimals and the growth to two, then marks the row met when growth is at most 1.3. In StartUpSection the first figure must also take at most 1.0 s at the larger size, and its target reads "1 s, within 1.3x". HistoryScaleSection does the same with 0.5 s. LibraryScaleSection has no time cap. The copies differ only in the cap and in array layout: startup indexes seconds[size][figure], history indexes seconds[figure][size], and library holds a per-figure pair.

I plan one row builder. It takes the label, the two times as a pair, the sizes, and an optional cap, where zero means no cap. Each caller hands it the pair in small-then-large order. Startup needs a braced pair built from its transposed array. The cap must be checked against the larger-size time, as both old conditions do. The target text must still render "1 s" and "0.5 s", so I need to choose the number formatting with care. The helper probably belongs in a shared header, and that still needs a look. A test should pin the exact row text, for capped and uncapped rows and for the met and MISSED cases.